The German reflexive pronouns (" mich", " dich", " sich", " uns", " euch") are typed out as literal strings in several places: the imperative form builder, the person-based pronoun lookup and the subject-based pronoun append. Each copy carries its own leading blank, so a typo or a missing space in one copy would make reflexive verbs come out differently depending on which path produced them. I want each pronoun spelled once and shared by every place that emits it. Generated German text must stay exactly the same, blank included.

Today ImperativeForm appends " dich" or " sich" when the entry's InflVariant is 's'. ReflexiveOfVerbPerson returns " sich" as its fallback, " uns" or " mich" for first person, and " dich" for second person singular. AppendReflexivePronoun appends " mich", " dich", " euch" or " uns" depending on which subject pronoun HasSubject finds, and otherwise falls back to ReflexiveOfVerbPerson. That is five distinct strings written eleven times across three functions. Nothing is wrong with the output now, but nothing forces the copies to agree either.

I'll add one set of named constants near the other file-level character constants, kAUml and friends. They will be constexpr std::string_view, each with its leading blank, and a short comment saying the blank is part of the value. Every use site then refers to a name. I keep the blank inside the constant rather than adding it at each call site, because every current use needs it and splitting it out would reintroduce the duplication I'm removing. I considered a small table indexed by person and number. That would change ReflexiveOfVerbPerson's logic rather than just its spelling, so I'm not doing it.

I need to confirm two things still compile. ReflexiveOfVerbPerson already returns std::string_view, so returning the constants works as is. For the two conditional expressions, both branches are now the same string_view type, so the ternary is fine. The call.Result += operations also need an overload that accepts a std::string_view. Before, they took const char*, so I have to check whatever type Result is (probably String255 or a similar class) and add the overload if it's missing. Other files may duplicate these pronouns too, but I'd only touch them if they can see these constants, which live in this file.

Tests should pin the exact output, blank included, for each path. The imperative case should give "dich" for singular and "sich" otherwise. AppendReflexivePronoun should give the right pronoun for each of the four subject pronouns. The person fallback should cover first singular, first plural, second singular, any other person and number, and a missing reading, which falls back to sich.